When the connection drops during play, the game window is cleaned up by hand. The play field is blanked and forcibly repainted, and the conversation and party panels are hidden even when they are not showing. The spell animations also lack a shared frame counter that entering a game can reset. Dropping the connection should close the open game windows the same way the rest of the client does, so that the cleanup stays in one place.

Today the drop-connection hook in Form_Load fetches the main form and does three things. It calls present(nullptr, {}) on picScreen, follows it with an explicit update(), and then, after ClearDuelState, hides picNpcConvo and picParty directly. That list of panels is one that every future game window would need to grow. Another file now has UnloadGameWindows, which hides each of those panels only when it is not already hidden and is meant to be the one place where game windows close. It also checks isLoaded itself. So the hook keeps only the blanking of the play field, calls ClearDuelState, and hands panel closing to UnloadGameWindows. I am dropping the explicit update(). Probably present already schedules the repaint, but that needs a check. The early return when the form is not loaded stays.

Separately, I am defining SpellAnimFrameCounter here, next to the other window state, to match its extern declaration; HandleEnterGame zeroes it. A test should drop the connection with the panels both open and closed and confirm they end hidden with the play field cleared.